The data logger stamps each line with a whole second of the clock, but today a pass may write a moment up to half a second before that second arrives, using values read before the time the line shows. That means a logged line can claim a time its values do not actually reflect. Lines should only be written once their stamped second has really been reached, with the values polled last before that time, and the logging passes should be timed to run just after each whole second so lines still appear promptly.

Right now `tick` builds moments on whole seconds, an interval apart from `LastSaveTime`. In the steady path it collects every moment with `m.msecsTo(now) >= -kHalfSecondMs`, so a moment up to half a second in the future is written early. When logging starts, the interval changes, or a pass is more than `kLateLimitMs` late, it uses `nearestWholeSecond`, which rounds up at `kHalfSecondMs`. Both can produce a stamp later than `now`, so the values in the line were read before the time it shows. That is the defect. The long comment above the schedule also promises exactly this half-second tolerance.

I'm dropping the tolerance entirely and making lines point backward in time. The steady loop takes moments with `m <= now`. The restart case truncates `now` to its whole second (renamed `wholeSecondOf`, since it no longer rounds to nearest). I could keep rounding and just forbid future stamps, but that gives two rules for one question. Truncation is simple, and it matches the steady path. To keep latency low, the pass itself should fire just after each whole second. So I'm adding `msToNextPass(now)`, which returns the wait to the next second plus `kPassAfterMs`. Whatever drives the timer probably needs to use it in place of a fixed period and re-arm each pass. I need to look at the caller and the header for that. `kHalfSecondMs` may become unused, and the new constant and declarations need defining. I also have to rewrite the comment to describe the new contract: a line holds the values polled last before its time.

Edge cases. A stall still writes every missed moment in one pass, each with its own stamp, and none twice. A clock set back produces no moment until `now` reaches the next one again, and `m <= now` handles that naturally. A pass landing exactly on a whole second counts that second. With `msToNextPass` at exactly ms 0 the wait is a full second plus the offset, which is fine. The restart check `since < interval` is unchanged, so the first moment after restart can land up to just under a second earlier than the interval, when measured from its stamp.

Tests should pin these down. No moment is written while `now` is a few hundred ms before it. A moment is written at or just after its second. Truncation at the restart path always stamps a time no later than `now`. Stalls fill every missed moment exactly once. `msToNextPass` gives 1000 minus the millisecond part plus `kPassAfterMs`.